Finding a KOR number on the file-update screen currently costs two separate look-ups: one for the member's first loan row and one for the count of that member's rows. Each look-up takes the file's read lock again. A find should read the first row and the count together in one look-up, so that searching by member stays fast.

Today `findKorNumber` calls `memberLoans`, which calls `LoanWalk::memberRows`, and that runs `move(Step::First)` with the member-first statement. The screen then calls `walk_.recordCount()`. The comment there says each count is a query of its own. So a find is two statements, and the read lock is taken twice. The count's look-up on the korno index costs about as much as the row's. I can fold it into the first-row query as a scalar subquery, with korno bound once as ?1, so one statement returns the row and a `memberloans` column.

To keep that path from copying move's landing logic, I'll split the tail of `move` out into a `land(Step, Recordset)` that stands on whatever a move read. `memberRows` gets an optional `std::size_t* loans`. When it is null, behaviour stays as it is. When it is set, I run the counted statement, land on its result, and write 0 if the walk is at BOF. Otherwise I write the field's value. The optional parameter also has to be carried through `memberLoans`. A test should compare a counted walk with a plain one for the same member, including a member with no rows. The count should equal `recordCount()`, bof should match, and walking forward should give the same rows.